In the randomized test that checks the percentage-year shortcuts against plain division, the setup of the weight `w` and the rate `r` is split across several lines. Each of these should sit on a single line so the loop body reads evenly and matches the file's formatting, with the test's behaviour left exactly as it is.

The loop in ShortcutsGiveWhatTheDivisionsGive runs a million times. Each pass draws a random bit count and raw value. It builds `w` by turning a raw Currency amount (taken modulo 1'000'001) into a double and passing it through DivDbl with 100. It builds `r` as a float, from a value taken modulo 3'000'001, divided by 1e6, minus 1.0. Then it calls `check(raw, r, w)`. The two declarations are wrapped over two lines each, but the `bits` and `raw` lines just above them are single lines. That makes the block look uneven and is probably a leftover from an older, narrower line limit.

I only join the wrapped expressions. I keep every token in its order, with the same casts, the same modulo bounds, the same divisor of 100, and the same order of `next()` calls. That order matters, because reordering the calls would change the random sequence and with it the values being tested. Since nothing changes in meaning, no test needs to change. The check is simply that the test still compiles and passes. If a formatter config sets the column limit, I may need to check that it allows lines this long.